The tests for typed attribute accessors have gaps and overlaps. Number parsing is tested against internal parser classes, not through the accessors that users call. So overflow ("1e999") and empty values are not checked where they matter. The comma-locale and multi-byte-separator tests are near copies of each other. The node-list walk duplicates what the shared suites already check. Nothing checks that lists, attribute maps, attributes and removed nodes stay usable once no handle holds their surroundings and the tree changes underneath them. I want that behaviour pinned down through the public API.

Today this file reads doubles through `get_attribute` and rejects only "1.2x". It has two separate locale tests. The German one checks that a comma is refused by the point reader, accepted by the locale reader, and written by `set_attribute_locale`. The Pashto one checks the same things with the two-byte U+066B separator and is skipped wholesale on Windows. Overflow and empty input are only covered by direct tests of `syStringLocaleDoubleParser` and `syStringLocaleIntParser` in the platform tests. I'm dropping that test, since number parsing should be judged through the typed accessors. So "1e999" and "" need checks here against the plain reader, and "1e999" against the locale reader too.

I'll fold the two locale tests into one loop over pairs of locale name and separator. Then every assertion is written once, with the separator spliced in. The loop also gains two checks neither test had. In a locale whose separator is not a point, "3.75" must be refused by `get_attribute_locale`. "1e999" must be refused there too. The Windows exclusion moves inside the loop as a `continue` for separators longer than one byte, so German still runs there. One trade-off: `GTEST_SKIP` leaves the whole test. If de_DE is missing, the Pashto pass never runs. I accept that because scripts/deps.sh generates both locales.

I'm also dropping the `NodeListCursor` walk test. It checks walking with `++`, walking with `next_node`, and starting over past the end, and the node list suite under tests/suites checks the same. The suites test now compares every check key against a recorded report_keys.txt, so a weakened or missing suite check shows up. `ShrinkingList` stays, because a list that shrinks under the cursor is something the suites cannot produce. A short comment will point readers to where walking is covered.

The real gap is lifetime. In the new test I take handles inside a block: an attribute of `d`, the attribute map of `e`, and a child removed from `h` that carries a namespaced attribute. When the block ends, the handles to `d`, `e` and `h` are dropped. Then `set_text` on the root, which probably throws away its element children. Next I take a list over the children of `a` and call `set_text` on `x`, so only that list still reaches `a`. After that the list must still report length 2 and yield `b` then `c`. `at(-1)` and `at(2)` must be empty, and `item(1)` on the one-attribute map must be empty. The map and the detached attribute must still read "1" and "2". The back-end probably keeps the underlying storage alive through the wrappers. Whether it does that properly is exactly what this test pins down, rather than something I take for granted.

The removed element must also stay writable. It has to accept `set_text`, take a new `p:n` attribute using the `p` prefix it brought along, and give up `p:k` through its own map. After it is appended back under the root, `replaceChild(removed, removed)` must return the same node. `removeAttributeNode` with the attribute of another element must return false. Under an `AssertCounter` it must raise exactly one assertion.

The final serialisation ties it together: `<r>new<p:a xmlns:p="urn:p" p:n="2">y</p:a></r>`. It shows that the namespace declaration moved onto the re-attached element and that the old children are gone. The file's header comment also needs to mention lists, maps and removed nodes. The loop needs `std::pair` and `std::string`, which I'll check are reachable through the existing includes.